A reprinted ticket does not always show the bon's real total, credit and amount paid. It adds up the sale lines and reads the credit from each sale row, which can disagree with the credit records. A reprint should match the bon as recorded.

Today reprintTicketData walks the sale rows collected for the bon. It adds each line's total into data.total and parses each row's "cridi" field with parseReal to build data.credit. An unparseable "cridi" aborts the whole reprint with an error quoting the value. The credit owed on a bon is probably held in the credit rows read from crid1.php rather than on the sale rows. So a ticket rebuilt only from sale lines can state a credit and versement that differ from the books. Recomputing here from sale rows alone cannot fix that.

The caller will read the credit rows and gather the bon's lines, total and credit in one place. The ticket data will then copy the total and credit as given and keep only building lines from the rows. Each line's total() should still be checked, so a bad line still fails the reprint. parseReal is no longer used here, so this file drops its numbers include. versementFor still derives from the new total and credit.

A test should check that a reprint's total and credit equal the gathered bon's figures, including credit held only in the credit records. It should also check that a malformed line still fails.